Several imaging sources do not match the project's formatter output. Line wrapping is inconsistent: some statements run past the column limit, while others are split even though they would fit on one line. In NewImgBufferAlias, the 24/48/half/float switch cases cram each assignment and its break onto the case label's line. This makes a formatting check fail or produce noisy rewrites in unrelated edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In NewImgBufferAlias, the view is picked by two switches on access.sampleType, one for three channels and one for one channel. Today each case puts the label, the constructor call and the break on a single line. Some of those lines, such as the kDepthHalf and kDepthFloat cases that pass white and a cast, are clearly long, and the file as a whole does not follow the formatter's rule that case bodies go on their own lines. The other imaging files have the mirror problem. Short bodies like FloatToHalf, the At helpers, the Clone methods and several row converters are split across lines when they would fit. Other statements, such as the BuildHalfTo8Table loop body, InChunks, and a SetAlphaRowFromRGBA call, run too long.

Rather than touch up lines by hand, I mean to run the formatter over the affected sources and accept its output. That way the result is whatever the check expects, and later edits do not drag in unrelated rewrapping. For this function, every case gets its assignment and break on separate lines, including the shorter kDepth8 and kDepth16 ones, so the cases stay uniform. The logic, the fall-through to the null check and the switch order stay the same.

One spot needs care. In one of the vector converter files, the formatter moves the pixel_rows.h include from above the intrinsics header to after the avx_target_begin.h include. That header opens a target region, so I still need to check that pulling pixel_rows.h inside it does not alter how its declarations compile or link. Beyond that, nothing should change semantically. The checks are that the formatter run is clean and that the existing buffer and conversion tests still pass unchanged.